Reading a file today always pays for formatting the current UTC time into a timestamp string. This happens when FileGroups is constructed, even though most files have no groups and never use it. Reading should stay cheap. The time text should only be produced when a file actually has groups. New groups' identifiers should keep the same form as before.

Right now the FileGroups constructor fills the const member m_now. It does this by calling QDateTime::currentDateTimeUtc() and formatting the result as "yyyy-MM-dd HH:mm:ss +0000". That runs for every file read. The only consumer is group(), which appends m_now to a new group's name to build its uniqueId. Most files have no groups, so that clock call and string formatting are wasted on the read path. I want to format it lazily: the first time group() creates a new entry, it fills m_now if it is still empty.

m_now can no longer be const. The header needs the const dropped, plus a note that it holds the time of the first new group. All groups created through one FileGroups still share one timestamp, as they did when it was fixed at construction. The only difference is that the instant is now the first group's creation rather than construction time. A test should check that the identifiers of several new groups end in the same timestamp, and that a file without groups still reads correctly.